The quote-processing benchmark and several other sources no longer match the project's formatting rules. Many lines run past the configured column limit, one nested conditional is misaligned, and the benchmark's include of TimesReporter.h sits apart from its neighbours, after the Qt headers. Running the formatter across the tree therefore produces changes in files nobody meant to touch. That adds noise to reviews and hides real edits. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, SQL text or benchmark output.

The benchmark compares the quote-processing program with a plain-statement version of the same work. The code works, but it does not match the formatter's output. Several QStringLiteral SQL statements in the claim, counter and prepareCounters paths run past the column limit. So do the long printf in summarise and the copyRows signature. The nested conditional that picks a QSqlField value in copyRows is aligned one column off from where the formatter puts it. The quoted include of TimesReporter.h sits after the Qt headers, followed by a blank line, instead of being sorted with the other quoted includes near the top.

The cause is not a logic fault. These files simply drifted from the formatter's output. Making them match again is what keeps a whole-tree format run quiet. That way, later changes show only what they mean to change.

I could fix the long lines by hand, or wrap them by my own taste. I would rather run the formatter and take its output as it is, even where it looks a little odd. Examples are the "= one(...)" continuation style, or SQL literals broken onto a new line right after QStringLiteral(. Hand-made wrapping would only be undone by the next format run, and the point is that the tool's result is the fixed point. The same reasoning applies to the other files that change alongside this one. These include the RequestClaim queries, QuoteCompletion's UPDATE and flag list, the demo-data test, and the conversion test, where the tested header moves to the top of its include list. Each gets the same treatment so the whole tree stays in one state.

There are a few edge cases. First, the split SQL strings are adjacent literals inside a single QStringLiteral, so the text each one produces stays the same. I should still check that no space at a line join is lost. Second, TimesReporter.h now comes before the bizlib headers, so it has to compile on its own. It probably includes what it needs, but that needs a look. Third, dropping the blank line after the old include position puts <benchmark/benchmark.h> in the same block as the Qt headers. Because they are sorted, the order there should not matter. Fourth, in the conversion test, the QuoteFixture.h include moves below quotes/QuoteConversion.h, so that header too has to be self-contained.

There is nothing else to change in behaviour. I only need to make sure the formatter's settings are the ones the project already uses, so that I do not reformat to some other style.

No new unit test fits a formatting-only change. Instead, I want the project to build cleanly and the existing tests to pass unchanged. The benchmark should still run and print its program-versus-plain ratio lines. A second format run, in check or dry-run mode, should report no changes at all, which shows the files now sit at the formatter's fixed point.